The window benchmarks time loading a log into the list, typing a contact into a long log, start-up, and the memory a loaded log keeps. They do not time correcting a contact or deleting one from the list. The program now lets a contact be corrected (Enter on its line) or deleted (Delete, after a question). Each of these rewrites the recovery journal, and the journal is synced at every write. We need figures for both actions, in a short and in a long log, to see whether they stay within the same kind of limit as adding a contact. Each figure should also show how much of its cost is the sync.

The benchmark file drives the real windows offscreen with every feature on. Each figure is measured beside its limit or its floor. BM_WindowAdd already covers typing a contact into logs of 1000 and 100000 lines. Correcting and deleting are new paths in the program, and nothing times them yet. Both go through a handler that touches the list, the log and the journal. The journal now tracks where each contact starts so that it can rewrite a single line, and that per-line work is what I want timed against log size.

Correcting opens a modal window, and a benchmark cannot click through a real one. BenchDesktop already fakes the platform, so I'll subclass it as CorrectingDesktop. Its RunModal override finds the call-sign field Edit4, sets a new call and accepts the window, all without showing it. The call alternates between Q5EDIT and Q6EDIT, so every iteration really changes the line and never writes back the same text. A counter of corrections lets the benchmark check afterwards that each press reached the window. Deleting asks a question. The fake platform's anyQuestion hook answers Yes only to the YesNoDefaultNo kind, the cautious question with No as its default, and No to anything else. That way an unrelated question cannot quietly delete something.

The benchmark takes three arguments: the log size, delete or correct, and sync on or off. I'll set the journal's sync through SetSyncEachWrite. The synced run is the figure that matters, because the program always syncs. The unsynced run separates out the handler's own cost. For the synced case the floor is one line's bytes written with pwrite over a temp file and then fdatasync'd, which is the least a synced line change can cost. It gets no floor when unsynced. I'll report the median beside the mean, because one slow sync on a busy disk moves the mean on its own. The limit is 2000 µs.

The row matters. I want a contact in the middle of the log, so that neither end gets special treatment, and it should be a VHF contact of the sample log. Rounding contacts/2 down to a multiple of 3 probably lands on one, assuming the sample repeats in threes. That still needs a check against the sample generator. Between iterations, RunBesideFloors calls a reset step that puts the focus back on ListBox1 and reselects that row. After a delete, the row then holds the next contact, which is fine because each iteration removes one more.

Edge cases: 300 iterations on the 1000-contact log delete 300 lines and leave 700, so the row stays inside the log. The floor's file is opened once and closed at the end, and a failed write skips the benchmark with an error rather than reporting a bogus floor. I'll add QDialog and QFile includes, and the journal header for SetSyncEachWrite. I'll also update the top comment to mention correcting and deleting.

Finally the benchmark has to prove the work happened. After the delete runs, the count must equal the starting contacts minus the iterations. After corrections, the count must be unchanged, the line at the row must differ from the one saved before, and the correction counter must equal the iterations. Any error the desktop records also counts as failure. If any of these checks fails, the benchmark is skipped with "the contact was not changed", so a fast number from a no-op can never pass.